The menu logo looks soft compared with the game board. The board picture is drawn texel for pixel from a layer prepared at the display's resolution. The logo is still drawn as a filtered sprite, so it looks blurred at higher resolutions. The logo also flickers in opacity each frame, and that flicker has to stay.

I want the logo drawn as sharply as the board, keeping its flicker and looking the same as average blending would draw it. Where the driver cannot draw into textures or blend alpha separately, both pictures should fall back to plain drawing. They should not retry the preparation on every frame.

Right now DrawFrame in the board draws the two black bars and then calls PrepareBoardLayer if BoardLayer is null. PrepareBoardLayer renders BoardImage once into a target with colours premultiplied by alpha. The target's width is the 40–600 strip scaled to the display width, and its height is the display height. Each frame then draws that layer with a separate blend of GL_ONE, GL_ONE_MINUS_SRC_ALPHA for colour and GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for alpha. If preparation fails, it draws BoardImage directly with blend 2 across 40, -20 to 600, 540. The layer is thrown away in CreateBackgroundLayer, which is how it gets rebuilt. A failed preparation leaves BoardLayer null, so the preparation is attempted again on every frame.

The menu logo goes through DrawSprite with blend 2, centred at 320, 240 with 200 as, probably, its half extent. That puts it on the quad 120, 40 to 520, 440. It gets sampled with filtering and looks soft. Its opacity also varies per frame, but the board's path has no opacity at all. The board code is tied to the board too: kBoardLeft and kBoardRight are hard-coded, the layer height is assumed to be the full screen, and the layer's lifetime is tied to the background layer. So I can't just call it for the logo.

I'll move the preparation into KAGLScene so any screen can use it. A small TPreparedPicture struct will hold the layer, the display width and height it was made for, and a Failed flag. PreparePicture rebuilds the layer when the display size no longer matches, so the board no longer needs CreateBackgroundLayer to delete it. It also records failure once, so the fallback stays the fallback. DrawPreparedPicture takes the quad and an alpha and falls back to DrawTexturedQuad with kBlendAverage. I could copy PrepareBoardLayer into the menu instead, but that would leave two copies of delicate blend-state code. The menu copy would also still lack opacity, resize handling and a remembered failure.

Some edge cases need care. The board quad runs from -20 to 540 vertically, past the 480-line screen. So the layer covers only the part of the quad clamped to 0..640 by 0..480. The orthographic projection uses those clamped bounds, while the vertices keep the full quad, so the texture keeps its mapping. The target's height now comes from the clamped height times the same width-based scale, not from the display height. That is a small difference from today if the display isn't 4:3, and I should check it. The opacity has to reach the final blend so that the result equals the picture times alpha plus the frame times one minus its alpha times alpha. The frame's alpha must also come out as average blending would leave it. Texture row 0 is at the bottom, so the prepare pass keeps the flipped v coordinates.

The wider edit goes like this. The board header includes the scene header and holds a TPreparedPicture in place of BoardLayer, and PrepareBoardLayer and the two board constants go. The board destructor deletes PreparedBoard.Layer. The menu gains a PreparedLogo, deletes its layer before Logo, and calls DrawPreparedPicture with the flicker value. The scene file needs the material engine header and glext.h for the blend enums.

A test should compare the prepared path against a direct average-blended draw of the same quad over a known background. It should do this for the board at alpha 1 and for the logo at a fractional alpha, checking both colour and alpha within rounding. It should also check three more things: a change in display size rebuilds the layer, a driver that cannot draw into textures takes the fallback without re-attempting, and the clamped layer has the expected pixel size.